The 3D scene still routes screen labels and overlay quads through a do-nothing placeholder, so labels added to it are never hit-tested or drawn, and it keeps a placeholder BSP tree that can never read a ".bsp" file. The 2D scene has the same gap for labels. Both scenes should use the real label list and the 3D scene the real BSP tree, so labels, overlays and pick/collision data actually work.

Right now Scene3D holds its own OrthoLabelList member and overrides AddLabel, RemoveLabel, SetOverlaySize, SetOverlayTexture, AddOverlayQuad and FlushOverlayQuads to forward into it. That list is the placeholder from the seams header, whose methods do nothing, and BSPTree there is a placeholder too: Read just warns and returns false. Scene2D carries the same kind of label placeholder plus empty transition hooks. Since the real label list now lives behind the shared base, I'll drop the per-scene m_labels and these overrides. Rendering calls Labels().RenderAll(camera) instead, and the destructor no longer clears a member.

For the tree, I include world/core/BSPTree.h and delete the placeholder BSPTree and IBSPTree. The remaining placeholders (grass, cross textures, decals) go into a stand_in namespace with using-declarations, so they can't collide with the real classes of the same names. Scene2D switches to the base's DrawTransition(). The overrides vanish from both scenes, so I still need to check that the base supplies them. Tests should show that a label added to a scene is hit-tested and drawn, and that reading a valid .bsp file gives a tree holding data.